If the window is closed while the game is still loading, the loader thread stops early but leaves the loading scene and loading screen in place and the loading state set. The main loop keeps running loading frames and never exits. Closing the window mid-load should tear down the loading state cleanly so that the application can shut down.

Today OnInit runs each loading step in turn: the font, the loading screen, shared sprites, logos, sounds, game fonts and the controller. After the steps that can be interrupted it checks ShouldStop, or the results of WaitForLogos and LoadAllSounds, and returns early. Only the normal path reaches FinishLoading, which clears the loading state. An early return skips all cleanup, so the loading scene and g_loadingScreen stay alive and the loading state stays nonzero. As the new comment will say, the main loop keeps running loading frames until that state drops, so closing the window during loading leaves the process stuck.

I plan to move the step sequence into a helper that returns false on any early exit and true after FinishLoading. OnInit then calls a small abandon routine when loading did not finish. Under LOADER_LOCK that routine clears the loading scene, deletes the screen through an atomic exchange to null so it cannot be freed twice, and sets the loading state to 0. I am not putting cleanup at each return site, because that would repeat the same code several times. FINISHED_MARK and s_started keep their place in OnInit. I should check that the main loop handles a null loading scene without trouble. A test should stop the loader at each exit point and confirm that the loading state reaches 0 and the loop ends.